The wait label, the status-line label and the transfer message pop-up all keep their windows and state inside the app shell's status code. Code that only needs to show waiting, progress or a transfer message therefore cannot be tested or reused without the whole shell. This matters most for a test that drives the transport under windows of its own. Each of these three pieces should own its own window handling. The shell should only say where the labels go, which instance, class and font the pop-up uses, and how it is laid out. What the user sees must not change.

Today the shell's status file holds the `WaitLabel` and `TransferMessage` handles and does all the work on them. That covers `ShowWaitLabel`, `HideWaitLabel`, `WaitLabelExists`, `RecreateWaitLabel` and `ShowProgress` for the wait label. For the pop-up it covers `ShowTransferMessage`, `TransferMessageWindow` and the `msgwnd` window procedure `TransferMessageProc`. The status line's label is placed through `PlaceStatusLineLabel(int clientHeight)`. Each of these reaches straight into `Shell` for the main window, the instance, the client height and the DPI. That is why none of them can live next to the module whose seam they implement.

The shell-specific part is small: how to make a static label on the bottom row, how to format progress, and the instance, class name, small font and geometry of the pop-up. I plan to hand exactly those to the modules as callback structs. The wait label gets `createLabel` and `formatProgress`. The status line gets `mainWindow` and `createLabel(text)` using `TrailerLabelRect`. The pop-up gets `instance`, `className`, `applySmallFont` and a `layout` callback. All three are set in one install function. Everything else moves out of this file. That includes the handles, the replace-on-second-show rule, the progress text, the pop-up's creation, text measurement, owner enabling and focus, and its window procedure.

The code hints at another route: keep the logic here and add more entries to `ShellHooks`. I don't want that. The transport would become the owner of status UI it has no business with, and the status line and wait label would still be untestable apart from the shell. Small per-module shell structs keep each seam next to its module.

The `layout` callback takes the pop-up's window, its style and the measured text width. It fills the whole, text and button rectangles, turning `ShellRect` into `RECT` with a small helper. The DPI comes from the pop-up's own monitor, and the frame height comes from `FrameHeightForDpi` for that style, as it does today. The desktop size still comes from the desktop window. Some behaviour must survive the move, and I still need to check the new homes for it. Showing a second label replaces the first. Showing a new message destroys the old pop-up before it makes another, and a null text only closes it. `WM_NCDESTROY` clears the handle. The owner is re-enabled first and disabled last. `WM_COMMAND` during a blocking lookup cancels the lookup, not the transfer. The text is still measured in a fresh device context of the label, which carries the default font, not `SmallFont`. `CancelTransferButtonId` leaves the shell header along with the procedure.

In this file, `PlaceStatusLabels` keeps moving the hold label and still calls `RecreateWaitLabel`, which now comes from the wait-label module. It passes the status line a ready `RECT` built from `TrailerLabelRect(h)`. `StatusForgetMainChildren` clears the hold label and calls `ForgetWaitLabel`, so the dead handle is dropped without destroying it. The header points readers to `content/wait_label_win.h`, `interact/dialog_shell_win.h` and `schedule/status_line_win.h`. `InstallTransportHooks` calls the new install step, so `AppStartup` and any test that drives the transport get the seams the same way. Its comment and the status-line seam comment need updating to match.

A test should show that after `InstallTransportHooks` the wait label is created through the shell's callback and is replaced on a second show. `PlaceStatusLabels` should re-create it only when it exists, and progress text should reach it. After `StatusForgetMainChildren`, a later hide should not touch the old handle. For the pop-up, a test should check that `layout` gets the measured width and the popup style, that null text closes it, and that the owner's enabled state is restored and then set again.